The IDE64 disk image rebuilds its damage notes from the partition list every time `damageNotes()` is asked for, even though the image never changes after it is opened. The notes should be worked out once when the image is parsed, and every later call should return those same notes.

Right now `DiskIDE64::damageNotes()` does the full analysis on every call. It walks the list slots and the partition sectors the file ends before, and it formats the sector ranges into strings. The image is fixed once `parseImage()` has run, so the result cannot differ from one call to the next. Callers may ask more than once, and each time the notes are rebuilt.

I'll move the current body into a private `listDamage()` that is used only during the parse. `parseImage()` will store its result in a `notes_` member once the list sector and name are set, and `damageNotes()` becomes an inline return of `notes_`. A lazily filled cache would need mutable state and gains nothing here, since the parse already reads the list. The one thing to check is ordering: `listDamage()` depends on `listSector_` and `listBytes()`, so it has to run after those are settled in `parseImage()`. A test should open a truncated image and confirm that repeated calls give the same notes as before.